When an orthopyroxene is calculated without a clinopyroxene, the result row blanks the entire Cpx section except P and T. That includes the Cpx sample name and oxide values the user entered. Those input columns should show what was entered, with oxides reading 0 when nothing was given. The calculated Cpx columns should still be empty. This keeps opx-only rows consistent with the input.

Today appendResultRow handles an opxOnly row by writing empty cells for every column before kPressure. It then writes the P and T columns, blanks the rest up to the Opx part, and writes the Opx columns through kEnd. So the Cpx sample and oxide cells come out empty even though they are just echoed input. The wanted layout treats them like any other row: write columns 0 through kPressure + 2 from the row, then blank the Cpx calculated part. I'm reusing writeColumns over that whole range rather than adding a separate input-only writer. That relies on kPressure and T probably sitting after the Cpx input columns, which I still need to confirm in the column table.

The test for an Opx-alone row needs updating. Sample_Cpx should be an empty string and SiO2_Cpx should read "0". I'm assuming the other oxides format the same way, but I should check that. Every column from Si_T_Cpx up to Sample_Opx should be empty. P_kbar and the Opx values should stay as they are now.